Per-line HDMA currently fires at H = 1024, and the HDMA frame start fires at the frame wrap. Real hardware does these at H = 1112 (dot 278) and at line 0's H = 24 (dot 6). Games and test ROMs that count cycles around HDMA or a DMA that HDMA cuts short come out wrong. Timing should match the console, and the frame test should check where the frame start lands.

Today `advance` ends steps at the line end and at `HDMA_H_POSITION` on visible lines. It raises `SNES_EVENT_HDMA_INIT` and runs `dma_hdma_init_frame` inside the frame wrap, at line 0's H = 0. The frame start therefore lands 24 cycles early, and per-line HDMA sits at 1024 rather than 1112. I'm moving the init to its own stop at line 0's `HDMA_INIT_H_POSITION`. The advance loop gets a separate step bound and its own branch before the per-line check. Keeping the init in the wrap would need an offset elsewhere anyway. The CPU-side stall also waits for the DMA unit's 8-cycle clock now. The floor tests' expected numbers therefore shift, including the field-1 short-line case.

In this frame test the header comment gets the new positions. The test then pins down that the single HDMA init event carries vpos 0 and hpos `HDMA_INIT_H_POSITION`, not just the line. The existing ordering checks should keep passing. The init still comes once per frame.